On a Wayland compositor, a scripted battle stalls at any information screen that waits for a click, because no program can send the pointer click. The script player should pass such a screen the way the unattended run passes it, so battle scripts finish under Wayland too.

Today, in RegisterBattleOperations, when no dialog is shown and the flow state is PHASE_WAITCLICK, the operation clicks the canvas. It retries only after more than 1000 ms since the last click, and only if the last click arrived or kLostClickMs has run out. On Wayland the compositor refuses synthetic pointer input. The player's ClickAt now fails the step for exactly that reason, so this path either fails or waits for a click that never comes.

I don't want to make the step fail. I want the same outcome the unattended switch produces: call View().OnInfoScreenClick() directly and return Step::Again so the operation keeps polling. I gate this on !platform::OnX11Display(), which leaves the X11 path with real clicks untouched. The check sits before the click branch so it also skips the timing bookkeeping. A test on a Wayland session should drive a battle through an info screen and confirm it advances without the step failing on refused pointer input.